When the updater looks at a release or installed file and that look fails for a reason other than "no such file" (an I/O error, a permission error, a flaky network file system), the failure is often treated as if the file were simply not there. A failed look at the module can then place the new program alone over the old module. It can also let the update go on with a wrong picture of the installation. Any failed look should stop the run, name the file with the system's reason, place and record nothing, and let the next run complete.

Today `f_file_kind` calls stat(2) and folds every outcome into three kinds. ENOENT becomes Absent, and any other error becomes Other, with the errno thrown away. Because stat follows links, a link that leads nowhere also comes back as Absent. An ELOOP or ENOTDIR on such a link comes back as Other. Elsewhere, `f_is_present` uses lstat and returns false on any failure, so an EIO there reads as "not there". The size check stats each source and skips it on failure. `f_same_file` stats both paths afresh and answers false when either fails. `f_file_digest_read` looks at the kind first and then opens the file. So the same name is examined several times by different calls, and each call interprets failure its own way.

The root cause is that there is no single record of what a look at a name found. I want one look per entry that carries four things: the system's error if the look failed for a reason other than "not there", whether anything stands under the name, what it leads to with links followed, and the stat of that target. The look does lstat first. ENOENT there means not there, and any other error is kept. If the entry is a link, the look then does a followed stat. ENOENT, ENOTDIR or ELOOP on that second call mean the link leads nowhere. That counts as there, of kind Absent, with no error, and any other error is kept. I could instead add an error out-parameter to each existing helper. That would still leave several independent looks at one name that can disagree when one of them fails and the next succeeds. Reading the release once and passing the look around is what makes "never taken for absent" hold everywhere.

The digest code then works from a look. Its result gains a `there` flag, and it passes the look's error through when the entry is not a regular file. The O_NONBLOCK open and the fstat recheck on the opened descriptor stay. `f_installed_digest` returns the no-file digest only when the look has no error and the kind is Absent. That covers a dangling link too, which keeps today's behaviour for the installed side. A failed look goes through as an error instead of "no file". `f_same_file` compares the stored dev and inode of two looks and refuses when either is Absent.

Callers have to follow. The refusal text for release entries should take a look rather than lstat again. The copies list should decide on the module from the one reading of the release rather than a fresh presence check. The size refusal should take sources that already carry their size instead of statting them. Anything else that called `f_file_kind` or the path form of `f_same_file` probably needs a look too.

For testing, I put a hook in front of both lstat and the followed stat. When set, it can fail a look with a chosen errno, the way a failing disk would, and it is empty in the program. Tests install it through a scoped guard that clears it on destruction.

The test should fail exactly one look at a time, once, iterating over each look the run makes, for both a release with the module and one without. It should pin down four things: the run names the file with the system's reason, nothing is placed (in particular never the program without its module), nothing is recorded, and a second run without the failure completes. A dangling link should still be refused with the "leads nowhere" text rather than reported as an error.